There is no way to render a script's map preview from the command line. Users want `quorlin preview` to draw a script's approximate map into a PNG without opening the window. The command should also work in scripts and headless checks, and it should report argument errors the way the other subcommands do.

Right now this header only describes one exported entry point of the window module. That is `quorlin_run_window`, typed as QuorlinRunWindow, which takes argc, argv and WindowOptions and creates the application inside the module. The executable looks it up by its C name. Drawing a preview needs the module too, because the preview drawing lives there and needs a GUI-capable application. So I'm adding a second C entry point alongside the first. It gets the same calling shape, a matching symbol-name macro, and its own plain request struct, PreviewRequest.

PreviewRequest holds the script text, size index, player count, seed, the square flag and the output path. Like the window's arguments, it gets read and checked under a bare QCoreApplication, so help and usage errors need no display. The defaults mirror PreviewOptions: sizeIndex 2, players 2, seed 1. The executable's main also has to branch on "preview", parse through ReadPreviewArguments and resolve the symbol via ModuleEntry. When the module can't be loaded, it falls back to kExitFileError. The module itself must export quorlin_run_preview. Tests should pin that usage errors exit with kExitUsage and that a missing module yields kExitFileError.